When the client is started a second time with a torrent file that is cut short, it first copies the file into the running instance's Torrent store. It then hands the copy over to the window's job dialog. The dialog's OK check refuses the copy as unparsable. If the user then cancels, the copy stays in the store with no job attached, and every retry leaves one more copy. Once the dialog closes, the store should hold no leftover copy, the job list should stay empty, and the user's original file should be untouched.

Today QAddJobRoad::Offer calls ShowJobDialog(entry) and learns only the entry that was accepted, or null. The one cleanup that exists is IsRefusedHandOverCopy. It deletes a handed-over store copy only when the source was handed over, is named like a store copy, is no job's source, and has a torrent whose info hash is already a job's. A truncated torrent never reaches that check. OK refuses it before any job or hash exists, and the user can only cancel. So the "[1]trunc.torrent" copy made by the second start is orphaned in the store.

Offer needs to know which files OK refused as unparsable while the dialog was open. I plan to have TfrmJob collect them and give ShowJobDialog an optional out-parameter that reports them whatever the outcome. After the dialog returns, Offer deletes each reported path that is a handed-over copy. I will split the shared part of IsRefusedHandOverCopy into IsHandedOverCopy: handed over, named as a store copy, source of no job. IsRefusedHandOverCopy keeps its extra info-hash condition on top of that. I delete only after the dialog has closed, not inside btOKClick, because the user may press OK again on the same path while it is open. I also skip a path that equals the accepted job's Torrent, since a later OK might have parsed it. A copy the user cancels without any refusal stays, and the header comment on HandedOver should say so. Files that are not store copies, such as the user's own file passed directly, are never touched, because IsHandedOverCopy requires the store-copy name and the handed-over list.

This test needs a fixture truncated to its first 200 bytes in a directory outside the store, and the file's sha1 recorded. The probe answers the TfrmJob dialog with btOK. Then a second process is run with that path. It should exit with 1, and two dialog events should appear. The first is the parse-error message naming Torrent/[1]trunc.torrent, and the second is "TfrmJob -> btCancel". Then the copy must disappear, the Torrent folder must be empty, the status must report jobs=0, and the user's file must have the same sha1. Finally the program stops cleanly on SIGTERM.

The window-level fixture also needs a cancel path. When OK leaves the modal result at mrNone, the test clicks btCancel, which matches what the probe does. Its hand-over road should build its list the way a real sender does, through BuildHandOverList and PackArguments, so the window tests exercise the same copying behaviour.